The C++ sources are not formatted consistently. Some lines run well past the wrapping width the rest of the code keeps to, and include ordering varies from file to file. The whole tree should match the project's formatter output so that future changes show only real edits.

In this HID header, the declaration of hid_devices taking optional vendor and product IDs sits on one line that overruns the width that most of the code wraps at. The hidapi include sits in its own group before the project's own headers, after the standard library ones. The other files show the same drift. There are long signatures in the USB, DFU and C API layers, a one-line function body in HidManager::initialized, an empty anonymous namespace spread over several lines, and misaligned trailing comments. This is probably the result of editing by hand without a shared configuration.

I'll let the formatter decide rather than wrap by eye. Its ordering puts angle-bracket library headers like hidapi before the standard ones, and I accept that rather than fight it per file. Nothing in behaviour or in declarations changes. That includes the signature of hid_devices, which stays identical apart from its line breaks. No new test is needed. The existing build and tests passing unchanged is the check, along with a format run that reports no differences.